The view tests that check the menu's sex choice compare each search window against the core's own ranking, but getting that ranking takes the same four steps every time: make a search object, set the query, set the sex choice, and run it. The reading and kanji checks both spell this out, which hides what each test actually compares. I want those comparisons to read as one statement each, with the setup written once, and with no change to what the tests check.

In the test where the menu's sex choice filters and titles name searches, the reading window is checked against a CReadingSearch built by hand. It calls SetQuery("山田", "ひろみ"), sets sexChoice to kBoysOnly and calls RunSearch(store). The kanji window is checked the same way against a CKanjiSearch for "翔" with kGirlsOnly. The only differences are the search type, the choice and the wanted string. The core sex-filter tests repeat the same steps and are getting their own store-taking helper. This file should get a local one.

I'll add a small template over the search type. It takes the choice, the surname and the wanted string, and returns the finished search by value. Its parameter order puts the choice first, so each call names the filter it means. It reads the samples from *App().samples rather than taking a store argument, because these view tests rank against the loaded application data, the same data the views show. The old calls used a local `store`. That was probably bound to the same samples, but I need to confirm it. If `store` has no other use in this test after the change, it should go so the build gives no unused-variable warning. Returning by value needs the search types to be copyable or movable. That holds already, since the core test helper returns them the same way. I'll bind the results as const auto, because the test only reads resultCount from them.

Nothing being tested should change. The reading list's row count still has to equal boys.resultCount, which must be greater than zero. The kanji list still has to show girls.resultCount rows, or one row when that count is zero. The window titles keep their expected strings, including the check that a view keeps the choice it was made with.